Clicking the PDF guide link in the help window does nothing when the computer has no program for opening PDF files. The user gets no explanation. The window should instead warn that the guide could not be opened, say a PDF reader may be missing, and show where the guide file is so the user can find it themselves.

Right now lnkWebClick recolours the link and passes the quoted guide path from Percorsi::percorsoGuida() to TMisc::Open, which returns void. Open calls QDesktopServices::openUrl and throws away its result, so a failed launch is silent. The fix starts there. Open should return whether the URL was valid and openUrl succeeded, and the click handler should react to a false result. Checking that the file exists would not cover the missing-reader case, and the existing collegamentoPdf test expects a missing guide to go unreported. The whole project needs a search for callers that rely on Open returning void, though ignoring a bool is harmless.

On failure I show a subAvvisa warning parented to this window. It ends with the path passed through QDir::toNativeSeparators, so Windows users see backslashes. The window should stay open. For testing, the recording hook in TMisc needs a switch that makes Open report failure. A new test should check that exactly one Avviso-type message appears, that its text starts with the warning wording and ends with the native path, and that the window is still visible. The existing test keeps checking that a successful open produces no message.